Computing twiddle factors for each level of the real transform is slow. For every index it looks up three factors one at a time, and every lookup works out the octant and the symmetry fold again. Runs of equally spaced factors that stay within one octant should be produced faster. The values must stay exactly the same as those the single-factor lookup returns.

Today `RealTransform::level_twiddles` loops over j and calls `twiddles_` three times, for j·step, 2j·step and 3j·step. It then splits each `Twiddle` into interleaved re/im slots. Every call recomputes the octant, the quarter, which stored part becomes the real part, and the two signs. Along a run of indices with a fixed stride, all of that is constant as long as the run stays within one octant. Only the position in the first-octant table moves, forwards in even octants and backwards in odd ones (the table is mirrored there). So I am adding a `fill(first, stride, count, out)` method on `TwiddleTable`. It checks whether the first and last index share an octant. If they do, it derives the signs and the real-part offset once and walks a pointer by ±2·stride·scale_. If they don't, it falls back to calling operator() per element. I prefer this to splitting the run at octant boundaries, because it is simpler and most level runs are probably short. The header also needs `<cstddef>`.

There are edge cases. If count is zero, fill returns at once. In an odd octant with r = 0 the read lands at entry eighth_, so I still need to confirm the table stores that end entry. Runs that pass a full turn get different unmasked octants, so they take the fallback. A test should check that fill matches operator() bit for bit across many values of first, stride and count. It should include runs that cross octant boundaries, count of 0 and 1, and small n, where scale_ is not 1.